Looking up objects by path ID in a serialized asset file does a full binary search on every call. Objects are usually read in path-ID order, so this repeated searching is wasted work on large files. Sequential lookups should be cheaper while results stay exactly the same.

Today FindObject runs std::lower_bound over m_Objects, which is sorted by pathID, on every call. It returns the match or nullptr. Callers mostly walk objects in path-ID order, so the entry they want is usually the one found last time or the one right after it. I want to remember where the last successful lookup landed and test that slot and the next before falling back to the binary search. A search that succeeds updates the remembered position, and a miss leaves it as it was. A per-caller cursor would need API changes. A hash map would add memory and duplicate the sorted vector. One remembered position is the smallest fix.

FindObject is const and may be called from several threads, so the hint is a mutable std::atomic<size_t> in the class, read and written with relaxed ordering. A stale hint only costs a fallback search. Each candidate is bounds-checked against m_Objects.size(), which covers an empty vector and a hint at the last element. If m_Objects can be rebuilt after load, the hint could point at the wrong slot, but the pathID comparison keeps the result correct. Tests should cover in-order, reverse, random and missing IDs, plus an empty file, and check that every result matches the plain binary search.